Today the object factory cannot build trampolines, trampoline nodes or the player. Those kinds fall through as if they had no object. Scripts, levels and benchmarks that place a trampoline or spawn the player therefore get nothing back. Creating these kinds should produce real objects, as NPCs, planes and baskets already do.

NewObjectOfKind switches on the kind number. It returns new NPC, Plane and Basket objects. For kinds 1 and 2 (trampoline and its node) and kind 4 (the player) it has only comments marking them as pending. Those kinds end up where the function refuses them, so a request to create one yields no object. The Trampoline and TrampNode classes and the Player class now exist, so the cases can be filled in, using the kKindTrampoline, kKindTrampNode and kKindPlayer constants. That matches how the existing cases return a fresh instance and leave Init to the caller. Kinds 5 and 6, the editable character and its node, stay pending until the editor arrives.

The includes for characters/Player.h and world/Trampoline.h have to be added alongside. A test should create a trampoline from an ObjectDesc with columns, rows and spacing, and create a player by kind. It should check that both come back non-null with the right kind and a body once physics is up. Trampoline::Build refuses an empty grid or one past kMaxVertices, so the test should also confirm that such a request is refused.